Several test fixtures each build their own scratch folder under the system temp directory: they compose a name from a prefix, the process id and usually the test name, wipe and recreate it, and remove it afterwards. The copies have drifted; one leaves out the test name. In the configurator tests, the table-driven cases also reset state by hand and inconsistently: some lose the host's program folder, all lose the fixed clock, and only some clear the view or the sent commands. I want one shared way to get a per-test folder, and every case to start from the same clean state.

Today the ConfiguratorTest constructor does two jobs. It builds `dir` from the temp directory, "qx7-configurator-", the pid and the current test's name, then wipes and recreates it. It also fills in `host`: the program folder is `dir`, and the clock reads 2026-12-10 09:00 (tm_year 126, tm_mon 11, tm_mday 10, tm_hour 9). The destructor calls remove_all. The desktop session, qx7ctl, trace, sim-state and bounded-read fixtures repeat the same folder setup with their own prefixes, and the bounded-read one drops the test name. A shared temp-folder helper in the test support code can own creation and removal; it probably needs a look to confirm it names the folder per test and cleans up on destruction. The fixtures keep `dir` or `dir_` as a const reference to its path, so test bodies do not change.

The loops are the more serious problem. Each case writes its own reset. DeviceEventsScheduleOneRescanAfterTheLastOfThem does `host = ScriptedHost()` and never restores the program folder or the clock. The refused-upload, maker-check and title-close loops restore `program_folder` but not the clock. Only one loop clears `devices.sent`, and only the import test replaces `view`. So every case after the first runs on a default clock, and in one test without a folder. That is luck, not intent. I'll move host setup into a `FreshHost()` that returns a configured ScriptedHost. The constructor will initialise `host` from it, and a `StartOver()` will do the full reset. It closes the window with `configurator.reset()`, then replaces the view and host, clears `devices.sent`, and restores drive 0 to `sim::DefaultDrive(0)`. Each case then changes only what it needs before `Start()`.

I'm choosing one shared reset over patching each loop, because patching each loop is how they drifted in the first place. Resetting more than a case asked for is harmless here. DeviceEvents sets `mode` on drive 0 itself after resetting the drive, and the maker check sets `manufacturer` after the reset, so each case's arrangement still wins.

Member order now matters. `host(FreshHost())` reads `dir` in the member-initialiser list, so the temp-folder member and the `dir` reference must come before `host`. I'll declare them first, ahead of `session`. That also fixes teardown. Before, the destructor body removed the folder while `configurator` was still alive, since members are destroyed after the body runs. A configurator closing down could then, probably, touch a folder that was already gone. With the folder declared first, it is destroyed last, after the configurator, view and host. The desktop fixture already closed its session before removing the folder, and the new member order keeps that; its session setup also moves into a shared sim-backed session helper, which is outside this file.

In the other fixtures, SetUp keeps only its real work, such as setting `state_` to the state.json path. Their `Write` helpers can call the shared helper's write, which returns the file's path. In Qx7ctlTest that path is then turned into a string. The bounded-read fixture drops SetUp and TearDown entirely.

For tests, the existing suites are the check, and they should pass unchanged. What the new reset must pin down is that every case, not just the first, runs with the program folder set to `dir` and the 2026-12-10 09:00 clock. It must also start with nothing recorded in `devices.sent` and with a fresh view. Any case that passed only because of state leaked from a previous case should show up now.